The main window knows nothing about the file search that is being added. While a search is running, it can still reload the disk list when the window is reactivated, and it can still be closed. Either would pull data out from under the search. The window should wait quietly until a running search finishes before it reloads or closes. It should also restore the search results page's tree or flat mode from settings.

Today changeEvent reloads the disk list on activation whenever the catalogue is loaded, no folder scan is running, and diskListChangedOnDisk reports a change. closeEvent only checks folderScan_. A search dialog that walks disks_ in the background would probably have records replaced during a reload or the window destroyed during a close. So I add the same guard to both places: if searchDialog_ exists and is running(), skip the reload and ignore the close. The pointer starts as null and the dialog is probably created lazily, which is why it needs the null check.

For closing, I simply ignore the event. The folder scan asks to stop, but I don't offer that for search. It is probably short, and the user can cancel it from the dialog itself. The reload is skipped rather than deferred. It should happen on the next activation after the search ends, since the on-disk check will still report a difference. applySettings also calls setResultsTreeMode, reading the bit with value 4 (bit 2) of the kShowAddPanel setting, so the tree mode survives restarts. Tests should check that a running search blocks both the reload and the close, and that the tree-mode bit round-trips through settings.